The colour-reduction tests do not cover cells whose pixels lie well away from every palette colour and so get dithered between two colours. We need tests that pin two things: which colour ends up as ink, and how the ink count is chosen. One case takes the count from the cell's mean colour. In the other, the pixels already in the second colour set a minimum count. Without these, a change to the dithering path could break output silently.

QuantiseCell already has a test for two-colour cells that map pixel by pixel. In that test every pixel sits near a palette entry. The dithered path has no test, and it is the one for pixels 2500 or more from their nearest colour. I'll build cells from a dominant blue {28,28,150} plus a block of off-palette pixels. The block fills the first pixels of the visiting order. I'll check that the cell's attribute byte is 0x0A and that InkTotal gives the expected ink count. I'll write it table-driven so both cases share one loop and each failure is tagged with its description.

The first case uses a reddish {150,28,28} on 16 pixels. Here the mean asks for 21 red pixels on blue. Red is the larger palette index, so it should be the ink, and the count should be the mix's own 21. The second case uses a magenta-ish {120,28,110} on 24 pixels. The mean asks for only 18 or 19 red, but those 24 pixels cover at least 12, so the count must not fall below 24. Together the cases pin the ink choice by index and the floor on the count set by the second colour. The expected numbers come from my own working, so I still need to check them against the implementation's rounding.